The simulated parallel port works out the new data byte for SetPortBit, ClrPortBit and NotPortBit with its own inline bit arithmetic. The ppdev and direct I/O backends instead share one tested read-modify-write step. The simulator can therefore drift from real hardware without any test noticing. The simulator should compute the new byte the same way every other port backend does. Also, stepping a machine should not allocate the first time a register address is touched.

Today each of SetPortBit, ClrPortBit and NotPortBit in SimulatedPort repeats the same three steps. It checks isWritablePortBit, looks the register up through registerAt, and writes a byte built inline with OR, AND-NOT or XOR of 1u << bit. The hardware backends already use changedPortByte from the port_bit_change header, so the simulator is the odd one out. I'll fold the three bodies into one private modify(port, bit, change) that takes a PortBitChange and calls changedPortByte. The public methods keep their signatures and early return, so callers see no difference. I'm not adding a fourth copy of the bit math under a new name. A shared helper is the point: the simulator then tests the very function the hardware backends use. The header has to include port_bit_change.h and declare modify. The comments in that header and in its test should stop saying the helper belongs to the "hardware" or "ppdev and direct I/O" backends.

registerAt appends to registers_ when it meets a new address. A constructor that reserves a small capacity, four entries, keeps the first writes to the one or two addresses a machine uses from allocating mid-step. A test should pin down that each operation changes only the target bit and that an unwritable port/bit is still ignored. It should also check that the observer's dataChanged still fires with the new byte.